On the outpatient item entry screen, a drug typed into a line that is set to inactive is refused with "Drug was set to inactive." A substitute picked for a line should be refused in the same words when it is inactive. Today that wording is not tied to the substitute path, so the two paths can tell the user different things about the same drug.

Right now fillFoundItem checks CurrentDrug().Status() != 0. On an inactive drug it shows "Drug was set to inactive." as an information box titled "MESSAGE" and returns false, with the text written inline. The substitute path goes through the config: substituteNotFound shows "Drug code not found." and substituteFound replaces the line and prices it. ManualItemEntryConfig now carries a refusal, and the shared entry code probably uses its inactive hook when it rejects a substitute. This screen never sets that hook, so an inactive substitute would get whatever default the shared code has.

I'll pull the message into one file-local function in the anonymous namespace. fillFoundItem and c.refusal.inactive both call it, so the two paths cannot drift apart. Two separate lambdas would let the wording split again later. I'll leave refusal.duplicate at its default, though I still need to check that the default matches what this screen says for a typed duplicate.

A test should pin down two things. An inactive substitute shows exactly "Drug was set to inactive." under "MESSAGE" and leaves the line untouched. A typed inactive code still shows the same box and still returns false.